The tests set the fake time through a global Clock that each test must remember to reset. If a test forgets, or a benchmark ends early, the faked time carries over into later code. The fake time should belong to the test object that owns it, so its lifetime is clear and it cannot leak.

Right now the task-list test calls Clock::set in initTestCase, in init, and in the day-rollover case, where the next day at half a second past midnight makes Timer1 repaint the list. All of these calls change static state. The other suites are moving to a clock held as a member of their fixture or of the test class, and they set it with clock.set, clock.advance and clock.reset. This file already uses m_fixture for its boxes, so the natural step is to go through m_fixture.clock rather than the global. Clock::today() can stay as it is, because reading the time is still done through Clock. Probably the fixture's clock routes those reads while it is alive.

This file shows no cleanup that calls Clock::reset, so if the fixture's clock undoes itself when it goes away, nothing else needs to change here. That still needs a look. The rollover test should keep proving that, after the clock is moved past midnight, Timer1 repaints the viewport within 1500 ms, and that it leaves the list alone on the same day.